The HEIC test fixtures can only put their own small built-in Exif block in item 51. Tests of the sample-based repair cannot check that a rebuilt file keeps the damaged photo's own metadata. Fixtures should be able to carry a real camera's Exif item or an XMP packet in that slot. That lets a test confirm, for example, that exiftool reads the original camera make from the repaired file.

Right now makeHeicPhoto always writes item 51 as an "Exif" entry in iinf, and the media builder always fills its extent with exifBlock(). So every fixture carries the same tiny Exif block. A test of the repair's new rule, that the damaged file's own Exif and XMP describe the photo and never the sample's, has nothing distinctive to look for. I'll add an overload that takes the shape plus a small metadata item with a type and the data bytes. The type is either "Exif" or "mime". For "mime" the entry is declared as application/rdf+xml, since that is how an XMP packet is signalled.

Empty data keeps exifBlock(), so the existing overloads probably still behave the same. Reusing item 51 keeps the number of iloc extents and the item count unchanged. This is simpler than adding a separate item id. The sample-run test can then pass a Nikon D70 camera Exif item and check that exiftool's -Make on the repaired file gives "NIKON CORPORATION".